The survey a worksheet shows has no life of its own. Its file path, its unsaved state and the news that it was saved all live inside the worksheet widget. As a result, the main frame, the recent-files list and the autosave all have to reach into the window to learn about the survey. We want the survey to be a document object that the frame creates and hands to the worksheet. It should travel with the worksheet's window, and its saved state should be observable without going through the window.

Right now `frmMDI::openSurveyWindow` decides whether an existing window can be reused by asking the worksheet for `filePath().isEmpty()` and `!hasUnsavedChanges()`. `addWorkingChild` passes the worksheet itself to `SurveyFiles::adopt`. That function hooks autosave to the widget and listens to the `surveySaved` signal to add recent files and tell autosave the survey was saved. The unloading lambda then asks autosave to forget the worksheet. So every piece of document state and every notification is owned by a QWidget. The worksheet header already redefines itself around a `Survey&` it is given, and `SurveyFiles::adopt` now takes a `Survey&` and listens to `Survey::saved`. My part is to make this file create the survey and route everything through it.

I'll add `newSurvey(kind)`, which allocates a `Survey` parented to the frame, so window builders can make one before constructing the worksheet. Once the ChildFrame exists, I reparent the survey to it. That way the document goes with the window and is deleted when the window goes, instead of lingering under the main frame. The unloading lambda should capture the `Survey*` rather than the worksheet and pass it to `m_autosave->forget`. Autosave's `watch`/`forget` will probably need survey overloads; that still needs a look. The reuse check becomes a single question to the survey, `isUntouched()`, which I expect means no file and no unsaved edits, as the old test did.

I'll keep the null guards, because a non-survey working child has no worksheet and so no survey. Tests should check that a save emits `Survey::saved` with the path and clears `isModified`, and that a failed save leaves the survey modified with an empty path.